Two File-menu problems need fixing. First, when Voxa starts with a profile named on the command line as a relative path (for example "./[draft].dp", run from the profile's folder), the recent-files history and the window title should show the absolute path, and the next start should still list it. A relative entry is useless from any other folder, and a name starting with "[" can break the history when it is read back. Second, typing in the Comments window must change only what was typed. No-break spaces already in a comment must survive a save. A character the profile's code page cannot hold should be refused at input, so the window never shows text that the file will not get.

I need to pin two user-facing promises in the File-menu tests. The first concerns the command-line path. The start-up code probably stores the path exactly as given, so "./[draft].dp" goes into FileHistory and the title in relative form. Once it is written to the settings file, that line begins with "./"; only a bare "[draft].dp" entry would begin with "[". The settings reader probably treats a line beginning with "[" as the start of a new section, which would end File History early and drop every later entry. So there are two fixes. The command-line path should become absolute when it enters the history. Separately, the settings writer should leave out any entry the reader could not give back, such as one starting with "[" or ";", one with leading blanks, or an empty one, and keep the rest in order. I prefer this to quoting or escaping entries, because that would change the settings format that other readers expect. An absolute path never starts with "[" anyway, so the entry that matters is still kept.

For this file, the test writes "[draft].dp" under the aircraft folder and switches the current directory there. It starts with "./[draft].dp" and then restores the directory straight away, so the other tests are not affected. It checks three things: two DataBOXES loaded, FileHistory holding only the absolute path, and the title reading "Voxa   [" + absolute + "]". Then it closes the window, destroys the windows, clears FileHistory and starts again with no arguments, expecting the same single entry. That restart is the part that proves the entry reads back from disk, not just from memory.

The second promise concerns text input into the Memo. Today the window probably takes any Unicode character. The bytes are then produced through the code page, so a typed character outside it appears on screen but turns into something else in the file. Also, the 0xA0 no-break spaces in a loaded comment may be normalised to plain spaces when the text is re-encoded, which changes bytes the user never touched. Cleaning the text only at save time would hide the mismatch instead of fixing it. The control itself should refuse characters the code page cannot hold, whether they come from a key press, a paste or an input method, and should keep a no-break space as one. That way the text shown and the bytes written agree at every moment. The control-level behaviour gets its own tests elsewhere. Here I want the end-to-end effect through Open and OverWrite.

The test writes a file whose first line is "; Spitfire", "Mk" and "IX" separated by 0xA0 bytes, with CRLF and the sample profile after it. It opens the file and puts the cursor at the end of the first Memo line in FormREM. It then sends three key presses: "s", an o with double acute, and a CJK character. Only "s" should land in the first block, with the no-break spaces intact. Then it answers MsgOk to the overwrite question and triggers MenSaveOvr.

Finally it compares the saved first line, up to the CRLF, byte for byte with the original plus "s". To support the new test I need QKeyEvent, QTextBlock and the memo header included here.